Every OK in the car editor asks the server whether another car has the same VIN, even when the clerk never touched the VIN. The server answers only a limited number of VIN questions per user, so ordinary saves use up that allowance. When the server then refuses the check, or fails for any reason other than a lost connection, the car cannot be saved at all. The question should be asked only for a VIN this editing introduced: a new car's VIN, or a changed one. If the check itself fails, the clerk should get a warning and the save should go ahead.

Today `Validate` always builds the `nw_vin_count(:vin, :id)` query from `fieldValue(assignment::VIN)` and the car's ID. It calls `QueryInteger` and, when the count is positive and cancel was not asked, puts up the duplicate question. Nothing compares the VIN with what the car had when it was read. An unchanged VIN is counted on every save, and that counts against the user's server allowance. Any `net::Error` from the query also propagates out of validation, so a refusal from the server (too many VINs asked lately) turns into a failed save.

My plan is to remember the VIN as read. `RefreshData` is the natural point: after the base refresh I store the trimmed VIN, or an empty string for a new car, in `m_vinAsRead`. I then move the check into its own helper, `DuplicateVinRefused`, which `Validate` calls, adding the "Duplicate VIN" reason when it returns true. The helper first runs `adsMaster->runUpdateHandlers()`, because OK pressed from the keyboard can leave the focus in the VIN box with the typed text not yet in the field. Then it skips the server when the trimmed VIN is empty or equal to the remembered one. I could compare against a dataset "modified" flag instead. But that would flag any edit of the record, and it would still ask about a VIN typed and then typed back to the original. Comparing values is what matters to the limit.

For errors I distinguish two cases. A timeout or a connection loss gets rethrown, since nothing can be saved without the server anyway and the save path reports it. Any other error produces a warning with `VinNotCheckedText(e.text())`, unless cancel was asked, and the helper returns false so the save continues. The existing rule that `CancelAsked()` suppresses the duplicate question stays. I keep the comments about counting every network's cars and binding the VIN as a parameter.

The tests need updating. The existing editor tests insert the car with the duplicate VIN already stored, so they must now type the VIN into `edtVin` to provoke the question. The visibility assertion in the hidden-car test should reflect what the user can actually see. A program-level test should pin down several behaviours against a real server:
- a car saved with its VIN untouched records no entry in `app_vin_check`;
- a changed VIN that duplicates another network's car asks the question;
- a server refusal warns but still saves the car.